Every test fixture that talks to the simulated drive repeats the same steps by hand: it sets the drive's baud, copies the drive's slave path and the baud into the settings object, and opens the port from settings. The copies can drift, for example a rate changed in one place but not the other. I want one shared way to put the settings on a running simulated drive's line, used by all these tests.

Right now the connection test's SetUp calls m_sim.SetBaud(115200), and both it and its loop over refused identity registers set m_strDevicePath from m_sim.SlavePath(), set m_nComBaud to 115200, then call OpenPortFromSettings. The queue, periodic-read and page fixtures do the same thing, and the page fixture uses kBaud instead of 115200. So the rate lives in two places per fixture, and the drive's rate and the settings' rate can silently disagree. The fix is a small inline helper in a shared test-support header. It takes the CSysParam, the SimDrive and a baud that defaults to 115200. It sets the same rate on both sides, points the settings at the slave path, and returns whether the port opened. Callers keep using ASSERT_TRUE on the result.

Codec tweaks such as SetFrameMargin(0) or SetReplyTimeouts must still happen before the open, because that is where they sit today. The helper's comment should say so. In the refused-register loop, every fresh CSysParam also goes through the helper. That also calls SetBaud on the simulated drive again, at the same rate, which should be harmless. The tests' behaviour should stay the same; no new test is needed, just the existing suites passing.